A caller that asks whether a device has data just before it blocks on the device's descriptor gets only an instant answer. Data arriving a moment later then costs a sleep and wake-up. The data query entry point should let a caller that is about to wait say so, so devices that can cheaply look a little longer meet incoming data without sleeping. Ordinary instant queries should behave as before.

Today qvdevice_has_data ignores a1 and always writes HasDataQ()'s instant answer into a2. The shared-memory device can spin on its ring cheaply. For a readiness wait that spin helps most, because the next message after a pause arrives whenever the peer sends it, and without the spin the caller goes straight to the descriptor and sleeps. The device interface is getting HasDataSoonQ, which defaults to HasDataQ, so the bridge is the one place that has to choose between them. I read a non-null a1 pointing at a nonzero long as the caller asking "I'm about to wait". A null a1 or zero keeps the old instant query, so existing callers are unchanged. I dereference a1 before On<>, which probably only validates a2 (kA2), so the null check on a1 is needed.

Tests should pin down that a null or zero a1 still gives HasDataQ's answer, and that a nonzero a1 routes to HasDataSoonQ. For the shared-memory device, a test should show that data committed shortly after the call is reported as 1 without a sleep, and that a dead peer still fails rather than spinning. Callers that do readiness waits still need a look so they pass the flag.